Several parts of the tool each carry their own UTF-8 decoder and their own list of Unicode white-space characters: word splitting for aliases, the edit distance behind help suggestions, case mapping, the lint pattern rewriting and the text utilities' trimming. The copies differ in how strictly they treat ill-formed bytes, and the white-space lists are kept in step only by hand. I want one shared way to read a code point and one shared white-space set, so every caller agrees on what counts as a character and as a space, and a future fix lands in one place.

In this file, `decode` turns a whole string into a `std::u32string` and `is_unicode_space` spells out the White_Space set as a chain of comparisons, both inside the anonymous namespace. `trim_unicode` works around having no single-step decoder: for each candidate sequence it calls `utf8_seq_len`, stops on 0, then builds a `u32string` from a substring just to read its first element. Elsewhere the alias command has a private `next_code_point` and `is_white_space`, help has its own `code_points` loop, case mapping has a `decode` that trusts its input, and the lint patterns copy the space list as a regex literal that says it matches `trim_unicode`.

I will make the single-step reader public as `next_code_point(s, i)`: it uses `utf8_seq_len`, returns the code point and advances `i` past the sequence, or returns U+FFFD and advances by exactly one byte when `utf8_seq_len` reports 0. That one-byte rule is what the alias and help code already expect, so they can call it directly. Help still needs to tell a real U+FFFD from a bad byte. It can do that by checking whether `i` moved by one, because a real U+FFFD takes three bytes. `is_unicode_space` moves out of the anonymous namespace and reads a range table with `first`/`last` fields that the header will declare. That lets the lint code build its RE2 class from the same data instead of copying it. The whole-string `decode` goes away, since callers can loop over `next_code_point`.

`trim_unicode` then decodes in place. At the front, an ill-formed byte yields U+FFFD, which is not a space, so trimming stops there as it does now. At the back I still step over continuation bytes to find a lead byte, decode from it, and stop unless the result is a space and the decoder's end lands exactly on `end`. That keeps a truncated or stray trailing sequence from being removed.

Tests should pin down several things. Trimming must remove multi-byte spaces such as U+3000 and U+00A0 from both ends and leave ill-formed bytes and truncated sequences at either end in place. `split_words` must treat a bad byte as part of a word. In the edit distance, a real U+FFFD must differ from a lone bad byte, and two different bad bytes must differ from each other. The lint space class must match exactly the characters `is_unicode_space` accepts. For case mapping, I still need to confirm that per-byte U+FFFD matches what `to_utf8_lossy` produced before.